When the thumbnail transparency is changed in the options dialog and confirmed with OK, the value is stored but the thumbnail hint window does not take on the new opacity. Confirming the dialog should apply the chosen transparency to the hint right away, so users see their setting take effect.

Today BitBtn1Click reads OptionenTrackBar01 into ThumbTransparenz, but the step that should pass it on to the hint is only a placeholder comment, because the hint window did not exist. Now ThumbForm is a real TThumbForm. ProgramMain creates it only when CommandFileName is empty, alongside the options, language and about dialogs. So the options dialog can set the opacity directly, and this file needs the frmThumbHint.h include to do it.

The hint is not always there. In command-file mode it is never created, and in tests the dialog may run with no hint at all. So I guard on ThumbForm being non-null and otherwise just store the value. The opacity is ThumbTransparenz / 255.0, the same scale the placeholder comment gave. A test should build a TThumbForm, set the track bar to 51, confirm with OK, and expect windowOpacity near 0.2.